Unpickling a Cycle or Result from corrupted or hostile bytes can cause a huge allocation. A list's length prefix is only refused when it exceeds 2^32, so a short input can claim billions of items and make the reader resize a vector before it fails. A length should be refused as soon as it claims more items than the remaining bytes could hold. Separately, a restored Result whose reactant or product sum arrays have the wrong length is accepted. It should be rejected like the other step-sized arrays.

The `Reader` already guards scalar lists in `count()`. It reads a size and clears `ok` when the size is larger than the bytes left divided by the minimum bytes per item. `vector_of`, which restores lists of structured items, does not use that guard. It only caps the size at `uint64_t{1} << 32` and then calls `list.resize(size)`. A payload of a few bytes can therefore ask for up to 2^32 default-constructed items before any field read fails.

I will move the bytes-left comparison into a `fits(count, least_bytes_each)` helper on `Reader` and use it in both `count()` and `vector_of`. For the per-item minimum in `vector_of` I use `sizeof(uint64_t)`, on the grounds that each item holds at least one size. That assumption should be checked against every field set passed to `vector_of`, because an item that could serialize in fewer bytes would make valid data be refused. `fits` also returns false when `ok` is already false, which matches the old `count()` behaviour. Keeping the fixed 2^32 cap would still allow allocations far larger than the input justifies. `vector_of` is also instantiated for the writer, but the check sits inside the non-const branch, so the writer probably never needs `fits`.

Separately, `sized()` checks `xtof_prod` against n+1 but does not check `sum_reac` or `sum_prod`. I am adding both with the same n+1 expectation, which needs confirming against the code that fills them. Tests should cover three cases: a round trip that still succeeds, a truncated payload whose list length exceeds the remaining bytes and fails without a large allocation, and a Result whose `sum_reac` or `sum_prod` length is wrong being rejected.